This file's layout does not match what the project's formatter produces. One assignment in the watch method runs past the line limit, and the poll event mask in the loop is wrapped differently from the formatter's output. It should be laid out as the formatter wants, with no change in behaviour, so format checks pass and later edits don't pick up unrelated whitespace noise.

In watch(), the line that stores the new entry in m_watches (fd, read, write and a shared_ptr wrapping the ready callback) is longer than the project's line limit. In the poll preparation loop, the events value is built by ORing POLLIN and POLLOUT by hand, cast to short, and split after the OR so the second term sits under the first. The formatter probably wants two things instead: the shared_ptr argument moved to its own continuation line, and the break placed after the equals sign so the whole cast fits on the next line. Other parts of the code are being reworked around this event loop at the same time, so it is worth leaving this file formatter-clean too.

I am taking the formatter's own output rather than re-wrapping by hand in some other style. A hand layout would just be undone the next time the tool runs. Nothing changes in meaning. The ids still come from m_next++, and watches with neither read nor write are still skipped. The pollfd entries and ids are pushed in the same order, and the callback is still moved into a shared function object. So no new test is needed. The existing event loop tests should pass as they are, and the format check should come back clean for this file.